Balance alerts have no way to warn when a balance drops below or rises above a chosen amount. They also cannot hold off a notice until checks have failed several times in a row. Users want to set these limits per alert in the alert's settings dialog. The limits must be kept with the alert's other stored values and survive restarts.

Today TAlertItem holds the user fields (name, period, page login and password, period type) and the balances. State() packs those, along with the active and authentication flags and the last check time, into a TAlertState, and RestoreUserFields copies the user fields back from one. There is nowhere to keep a low or high warning amount or a failures-before-notice count. I am giving the item a Limits member and carrying it through State() so that SaveState can write it under the alert's registry key. The loader reads it back, clamping the failure count and mapping the warned zone. RestoreUserFields should restore only the user-chosen parts (WarnBelow, WarnAbove, FailuresBeforeNotice). The running counters, FailedInARow and WarnedZone, are state and not settings, so a cancelled edit does not rewind them.

The dialog needs a setter. SetLimits takes the mutex like the other accessors do. It returns early when Limits.SameSettings says nothing changed, so reopening and accepting the dialog does not disturb anything. When a threshold does change, it resets WarnedZone to None, because a warning given against the old limits should not suppress one against the new limits. Tests should pin the stored value order and types, the amounts stored as hundredths text, parsing of typed amounts in either decimal style, refusal of non-amounts and of low above high, and emptied fields removing the limits.